When the tray gets a `-customscanfile` message, it opens and reads the path list on the GUI thread before it starts the scan. A list on a slow or hung mount, or any file whose read blocks, freezes the whole window until the read returns. The plain and the `/server` forms of `-customscanfile` should work exactly as before, with the same condition check and the same scan kinds, but the list must be read away from the GUI thread. Message handling and the UI must stay responsive whatever the path points at.

Today `receiveIpcMessage` handles `-customscanfile` by asking the page's condition first. If that passes, it reads the named file itself and hands the contents to the page's scan call. The test pins this down: it writes "/home/a b|/srv/c" into a temporary file, substitutes that path for a placeholder, and expects `scan(0, …)` or, with `/server`, `scan(6, …)` carrying the file's contents. A nonexistent path is expected to produce only `condition(0)`, meaning nothing starts. The read happens inline on the GUI thread, and that is the whole problem, because the path comes from whoever sent the message.

I could keep the read in the dispatcher and push it onto a worker there. But the page is what runs scans and checks the condition, so it is the natural owner of the list too. It can read the file on its own worker and then start the scan. The dispatcher then only validates the message, checks the condition and forwards the path unchanged. Because of that, the dispatcher's own handling of unreadable files goes away. Reporting a missing or unreadable list becomes the page's job, and I still need to check that the page's own tests cover it. The page's interface also needs a call that takes a path rather than a list, and the fake in this test has to record it.

In this test, the fake should now log `scanfile(0,/srv/list.txt)` and `scanfile(6,/srv/list.txt)`. In both cases `condition(0)` comes first, and the path goes through verbatim. That removes the temporary directory, the setup that writes the file, and the `@FILE@` substitution. The unreadable-file row no longer makes sense here. In its place, a row should show that when the condition refuses, only `condition(0)` is recorded and no file-based scan is requested.